When the disk fills up while a file is being saved (a CSV export, a text list, a batch conversion output, a district file, a settings file or a member extracted from an archive), the error the user sees often ends in "Unknown error". That tells them nothing about what went wrong or what to do. It can also happen when the failure only shows up as the last buffered data is written out. The message should give the real reason, naming a full disk when that is the cause. A failed save must leave no partial or temporary file behind, and any old file must stay as it was.

Today every save goes through QSaveFile. The code calls write() and then commit(), and if either fails it builds "Cannot write \"…\": " plus f.errorString() (or the local variant for district files, settings and archive extraction). When the disk is full, and especially when the failure only happens as QSaveFile flushes its own buffer inside commit(), Qt's error text is "Unknown error". The system's errno still holds the real cause, ENOSPC or EFBIG. Qt just doesn't carry it into errorString().

I want two helpers in the core paths header, next to readUserFile. fileWriteError reads errno first and then takes errorString(). If Qt's text is set and is not "Unknown error", it uses that. Otherwise it uses strerror(errno), and when errno is zero it falls back to a plain sentence asking whether the disk is full. commitSaveFile clears errno, does an explicit flush() and then commit(), and on failure gets the reason and calls cancelWriting(). Flushing on its own first matters, so that the buffered-write failure surfaces with errno still fresh instead of getting lost inside commit(). I could patch each call site to read errno by hand, but there are six writers: CsvFileWriter, writeTextLines, the batch converter, writeDistrictFile, TSettings::writeRaw and extractMember. One shared helper keeps the messages the same everywhere.

Errno only means something if it is cleared right before the failing call, because leftover values would give a false reason. So each direct write() site except TSettings::writeRaw sets errno = 0 first, including CsvFileWriter::flush, and uses fileWriteError when the write comes up short. In TSettings the open() can fail before commitSaveFile runs, so the message keeps f.errorString() when the reason is empty. Files that now use errno need <cerrno>. CsvFileWriter::fail goes through fileWriteError too.

The test should make the failure happen for real without filling a disk. It lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ, so writes fail with EFBIG, the same way a full disk fails. Then it runs writeResultCsv on a 4000-row table and writeTextLines on 4000 lines. Both messages must start with "Cannot write \"" and must not contain "Unknown error". The temporary directory must hold no files, hidden ones included, so no leftover temp file. The limit and the signal handler get restored before any assertion on the results can exit the test.